Turning a picture by an arbitrary angle is slower than it should be on the vector path for narrow turns. Every destination row costs its own indirect call into the row kernel, carrying about a dozen arguments. Most of those arguments are the same on every row of the turn. Rows near the corners of a turned picture are often only a few pixels long, so this per-row overhead outweighs the work. The turn should hand the kernels many rows at once, with the shared values passed a single time. Output must stay pixel-for-pixel identical on every path.

Today RotateLoop walks the box row by row. For each row it works out the non-empty run from first to end, the accumulators u and v, and the destination pointer d. When T is int32_t and the source is not backBuffer, it calls kernels.turnRow with n, u, v and d. It also passes c, s, imgOffX, imgOffY, spitch and a limit computed as min(spitch * height, INT32_MAX). Only d, n, u and v differ from row to row. The vector kernel has to re-establish its setup for every row, however short. Wide turns and a picture turned onto itself take the in-order scalar loop, and that path has to stay exactly as it is.

I plan to split the call's arguments into the constant part and the per-row part. The constant part is the source pointer, c, s, the two offsets and the pitch, and I build it once before the loop. The per-row part is d, n, u and v. I queue these into a fixed stack array of 64, call turnRows whenever it fills, and flush whatever remains after the loop. A single call for the whole box would need storage that grows with the height. A fixed batch keeps it allocation-free while still amortising the call. Deferring the writes is only correct because on this path the source is never the destination. With backBuffer as the source, the pixel-by-pixel order still matters, and that case keeps its immediate loop.

The limit argument goes away. Its only real user was the AVX2 Fetch, which reads 32 bits per gathered pixel and so had to fall back to one-by-one loads near the end of storage. Both Fetch helpers leave the SSE2 and AVX2 sections. The replacement fetching probably lives in pixel_kernels.inl and needs a look, to confirm it never reads past the last pixel now that no bound is passed. The byrows scalar kernel becomes a loop over spans. The header comment now states the contract instead: every index lies inside the picture and every accumulator fits in 32 bits.

A test should compare the vector path against the scalar reference for boxes of 0, 1, 63, 64, 65 and 129 rows. That covers the empty flush, the exact batch boundary and the leftover flush. It should also cover rows with zero-length runs, several angles, black source pixels left unwritten, and a turn that samples the very last pixel of the source.